The shapefile first-pass reader is tested against hostile record lengths and offsets, but only with values that stay negative or large when counted in 16-bit words. What is not covered is word counts whose byte value, when doubled in 32-bit arithmetic, wraps to a small number: lengths of 0x80000000 through 0x80000003 words, or an index offset of 0x80000032 words that doubles to 100 bytes. A reader doing that arithmetic carelessly would accept such a record as short and in range. The reader should treat these counts as reaching gigabytes past the end of the file. The tests should pin that down.

The file's tests feed the reader crafted files through a table. The HostileFilesTable cases set a record's headerWords or indexWords to bad values and record what should happen in the boolean columns and the trailing count. The TheLengthTakenThroughAnIndex cases use changed() to alter an index entry's length and expect the reader to fall back to a given length. The current hostile values are -1, -2, -7, 0x7ffffff0 and 0x7fffffff. Their byte doubles are either negative or enormous, so they would fail any plain bounds check. Where these counts get multiplied into bytes, the multiplication needs a look, because a 32-bit product silently wraps.

The case that matters is the one where the high bit is set and doubling brings the value back near zero. 0x80000000 words doubles to 0 bytes, 0x80000001 to 2, 0x80000002 to 4 and 0x80000003 to 6. An offset of 0x80000032 doubles to 0x64, which is 100 bytes and lands right on the first record after the 100-byte file header. Each of these would look like a small, valid value. I express them as std::int32_t casts of unsigned literals so that the bit patterns are exact and the compiler does not warn about narrowing.

I mirror the existing rows. For headerWords alone I add a row with and without a good index, expecting the same results as for a negative length. For indexWords alone, and for both together, I match the "oversize" rows. For the offset, the index entry via withEntry must be rejected, leaving one usable record. For the entry lengths I add the four boundary values next to 0x7fffffff. Each should behave exactly like -1: the reader ignores the entry and keeps the header length.

If any of these rows fails, the reader's word-to-byte conversion probably needs to happen in 64 bits or be checked before doubling. I will check that and fix it alongside the tests. The tests should pin down that a wrapped product is never trusted.